The search index cache keeps growing. Every recompile of an archive gives it a new identity, and with it a new index file. The old index files are never removed, so every version's index stays in the user's cache folder for good. Only the current index of each archive should be kept.

At the moment this file builds a SearchSettings field by field: an ArchiveIdentity of the path, SearchCacheFolder and the thread count. The archive tool's search command builds the same fields separately. The index file name comes from the identity alone, so a recompiled archive gets a new name and the old file stays. To prune, SiteSearch has to know which archive an index belongs to, which means knowing its path. Settings will carry a Place. Index names will begin with a prefix taken from a hash of the place, and once a build is renamed into place, the other files with that prefix can go.

Two callers copying the same field list is how a field like Place gets left out. So I want one shared helper, CachedSearchSettings, and this file can drop its IndexCache include. Indexes of an earlier format are still named from the identity alone, so their cleanup needs that old naming kept. The test should show two things: the changed archive's index replaces the first one's, and the same identity at another place keeps its own index.